The statistics view test that checks the "fps now" value refreshes fails on a slow or busy machine. The clip can play through before the view shows a two-decimal, non-zero rate, and the waits give up too early. The test should pass however loaded the machine is, while still checking the same refresh behaviour.

Right now fpsNowRefreshes plays the clip once, waits for started, and then shows the view. It waits up to 15 seconds for the fpsNow item's second column to match a two-decimal number, then up to 15 seconds more for a value above zero. The first refresh only comes a second after the view is shown, and the rate needs several frames displayed. On a loaded machine the single play can end, or frames can arrive too slowly, so no measured rate ever appears. Setting the player to repeat endlessly with setRepeat(-1) keeps frames coming however slowly they are decoded. Doubling both waits to 30 seconds covers the slow start.

The checks themselves stay the same. The test still needs the text to change from before (or before to lack a dot), the value to be positive with two decimals, and no refresh once the view is hidden. The endless repeat probably needs a look where the test tears down: the player must stop so the hidden-view check still holds.